The test helper that runs a child program has no way to cap the child's address space. Tests need to start a program under a memory limit, so that its mappings past the limit fail, and confirm how it behaves when allocation runs out. The limit should never go above this process's hard limit, and limited children should behave exactly like any other child.

Today the helper in the other file starts every child with posix_spawnp. It dup2s the pipes onto the standard streams and uses POSIX_SPAWN_SETSIGDEF and SETSIGMASK so signals start at their defaults and unblocked. posix_spawn cannot set a resource limit, though. So I add a uint64_t field to ChildRun, where 0 means no limit. I pick a plain integer over an rlimit so the header only needs stdint.h. When the field is set, the child is started by fork and exec and calls setrlimit(RLIMIT_AS) before exec. The soft limit is capped by the hard one, and the hard limit stays as it is.

The forked path must match spawnPlain. That means the same dup2s, every signal set back to its default, an empty mask, and PATH search through execvpe. After the fork the child must not allocate or take a lock. A failed exec reports its errno over a pipe so the parent can throw std::system_error and reap the child. Tests should check that `ulimit -v` shows the limit, and that limited and unlimited children behave the same. That covers stdin echo, environment variables, exit codes, SIGPIPE, SIGTERM while the parent blocks it, and a program that is missing.